The recorder keeps only the sampled audio, so a check that must correct a recorded frame by the driver that clocked it has no means to learn which node drove that frame or how long its cycle was. The driver can change mid-recording, after a stall for instance, so one value read for the whole recording can be wrong for part of it. Callers need, for any recorded frame, its driver and its cycle length.

Today PwRecorder's process callback copies each input's frames into data_ at the current write position and then publishes the new count through frames_ with a release store. The PwCycle it is handed carries driverId, but that value is dropped. A caller that wants the driver can only ask for it once, and if the graph moves the recorder to another driver during the run, frames from before and after the move get the same correction. The fix is to keep the driver id and cycle length per frame, next to the samples. I allocate drivers_ and quanta_ at capacity in the constructor, as data_ is, so the realtime callback never allocates. In process I fill both over the same n frames that are copied, before the release store, so a reader that trusts frames() sees metadata that is already written.

Storing one entry per cycle instead would use less memory, but finding the cycle for a frame would need a search, and a per-frame fill is cheap and easy to get right. driverAt and quantumAt return 0 for any frame at or past frames(), so an unrecorded frame is never read as driver 0 with a real quantum. The quantum I store is the cycle's full frames count, not the n kept, so a cycle that is cut short at capacity still reports its real length. Tests should check that a change of driver partway through shows up at the right frame index, that out-of-range frames give 0, and that the last, truncated cycle keeps the full quantum.